Several print-option dialogs each build their own OK/Cancel row by hand. That means repeating the same named buttons, the default-button setting, the validate-then-accept wiring and the right-aligned layout in every form. The copies can quietly drift apart. I want one consistent way for these dialogs to get their OK/Cancel row, while each dialog's behaviour, object names and captions stay exactly as they are today.

TPrintVisitsForm currently makes an "OKButton" with caption "&OK" and a "CancelButton" through qel::ui::namedButton, and marks OK as default. OK's click calls OKButtonClick() and accepts only if that returns true, and Cancel rejects. The buttons then go into a horizontal layout after a stretch. TSelectDatesForm, TAttendanceSelectForm and TPhoneSetupForm repeat the same block almost word for word. TAttendanceSelectForm keeps the OK pointer in ok_, and the phone form uses "OK" with no accelerator. So the shared helper has to take the dialog, the target layout and a validation callable. It should return the OK button and allow the caption to be overridden. I'm putting it in a dialog-parts header next to the radio-group helper that TNameAppearanceForm currently keeps private. TPhoneSetupForm can reuse that helper too.

The layout stays with the caller, because these dialogs place the row differently: a form row in one, a grid span in another. For this dialog the helper only fills the buttons layout. A test should check that the object names, the default flag and the "&OK" caption are unchanged. It should also check that a false return from OKButtonClick keeps the dialog open, and that Cancel rejects.